KamoMail can't read PostPet mail without its window. Headless mode offers only --version and --help. I want a `read` command, `kamomail read [--postpet-dir DIR] [--all]`, that imports PostPet mail from a script or terminal through the same path as the window's read.

Right now the headless table in this file has just two entries, --version and --help. FindCommand looks a name up in that table, so anything else has no handler. The import logic already exists: ReadPostPetMail runs the read against a KamoLibrary with hooks, a prompter and a wait reporter. The window's read command is being wired to it as well. So the headless side only needs an entry point. I'll put that entry point in import, as kamo::ReadCommand, declared in import/ReadCommand.h, and not build it inside the startup file. Adding it here then comes down to one include and one table row. The help text probably comes from the table's description strings, so `read` should show up in --help without further work, but that needs a check.

Edge cases belong in the shared read path, not in the command. One case is when no mailboxes are chosen. Another is a PostPet folder that is missing or not a directory. In both cases the read ends before anything is stored. The library is obtained through ProgramLibrary so it stays loaded for the whole run. Tests should pin down that `read` is found by FindCommand. They should also check that a bad --postpet-dir is reported and leaves the database untouched.